The employee lists in the payroll and timesheets windows are still item widgets filled row by row by a helper. The payroll list in particular needs a check box on each employee, and it must keep the earlier ticks when it is refilled. I want both lists to use the shared lazily-read table model that already pages rows in as the view scrolls. To make that possible, the model has to support per-row check boxes, turn each raw database row into the columns the list shows, and read ahead to a given row or to the end without fetching one page at a time.

Right now `RowsModel` is read-only text. `data` answers only `DisplayRole` and `ToolTipRole` and formats each raw value with `TextForms::display`. There is no `setData` and no `flags` override. `fetchMore` appends rows exactly as they are read, `restart` clears them, and `ensureRow` calls `fetchMore` in a loop, one page of `mPageSize` at a time, until the requested row exists or nothing is left. That is enough for a plain browsing list. It is not enough for the payroll employee list, which shows a name built from first and last name and an ID, with a tick on each line.

For the check boxes, I'll keep a `mChecked` list that runs parallel to `mRows`, and only when the model is made checkable. Column 0 gets `ItemIsUserCheckable`, `data` reports `Checked` or `Unchecked` for `CheckStateRole`, and `setData` stores the new state and emits `dataChanged` for that role only. A row's first state comes from a callback that is given the row as it is read. That lets Payroll re-tick the IDs it remembers without walking the list after each page. The callback has to see the shaped row, so the shaping function runs over the batch before anything is inserted. That way Payroll can look at its ID column, which sits at index 1 after shaping. The checks are appended inside `beginInsertRows`/`endInsertRows`, next to the rows, so the two lists never disagree in length while the view asks for data. `restart` has to clear the checks as well.

For "mark all", `setAllChecked` fills every loaded check and sends a single `dataChanged` over column 0. It returns early when nothing is loaded, because `index(-1, 0)` would give a bad range. It only reaches rows already read. Whether mark-all should read everything first with `fetchAll` is something I still need to look at in Payroll.

`ensureRow` currently takes many small reads to reach a distant row. I'll raise the page size for that call to cover the whole gap, then put it back afterwards. `fetchAll` does the same with a floor of 4096. `visibleRows` estimates how many lines a view shows, so the first read can fill it. Before the view is laid out its viewport may be tiny, so I take the larger of the viewport height and the minimum height. I divide by the font line height, guarded against zero, and add one for a partly visible line.

Tests should check that the check state round-trips through `setData` and `data`. They should check that rows read after scrolling take their state from the callback, that the checks are gone after a restart, and that `setAllChecked` on an empty model does nothing. The payroll tests move from `QTreeWidgetItem` calls to model indexes.